Packing a folder on a Unix system keeps only a read-only flag for each file, so an archive made from it loses the real permissions. A script marked executable comes back without its run bit, and group and other bits are lost too. Archives made on POSIX systems should carry each file's full permission bits, and extracting on POSIX should restore them exactly. Scripts and tools then work straight after unpacking.

Today statSource turns the stat mode into a DOS attribute word. It sets 0x10 for directories and 0x20 for files, and adds 0x01 only when no write bit is set. encodeEntryHeader always writes hostWindows as the host code. Everything beyond "writable or not" is lost. I could try to squeeze more bits into the DOS word, but the format already has a host code for Unix with the mode as the attribute. So I record the host on SourceItem and EntryHeader, and on POSIX store the low 16 bits of st_mode with hostUnix. writeFolder and writeFile may then OR in or mask the 0x10 directory bit only for Windows entries. For Unix entries that bit would corrupt the mode. The extraction side still needs a look, to check that it applies Unix modes on POSIX and plain attributes on Windows.

In this round-trip test, the comparison of trees has to go from "both read-only or both not" to exact equality of mode & 0777. I'll add a file with an unusual mode, 0750 in a subfolder, next to the 0444 one. That pins down execute bits, a group bit and no bits for others. The installer test should also mark its program 0755 explicitly, since run bits now come from the source file.